The program icon looks blurry in the title bar and the notification area, and worse on high-DPI displays. The same large icon is handed to the window for both its big and small slots and to the tray, so the shell shrinks it. The title bar and tray should use the small image that the resource already contains, at the size the system asks for. Alt+Tab and the taskbar should keep the large one.

Today Application holds one Icon, built with LoadImageA and LR_DEFAULTSIZE and no explicit size. That gives the icon at the system's large size only. Win32Desktop receives that one HICON. It sends it as both ICON_BIG and ICON_SMALL in decorateWindow, and it puts the same handle in the NOTIFYICONDATA for the tray. Every small surface therefore gets a downscaled large image instead of the hand-drawn small one. I could call LoadIcon or use LR_SHARED, but then the handle must not be destroyed, and Icon's destructor calls DestroyIcon. So I'll keep loading without LR_SHARED and pass GetSystemMetrics of a width and height metric, letting LoadImage pick the closest image the resource holds. The small size follows the system DPI, about 16 pixels at 100% and 20 or 24 larger, so I won't hard-code it.

Icon's constructor takes the two metric ids. Application owns largeIcon (SM_CXICON/SM_CYICON) and smallIcon (SM_CXSMICON/SM_CYSMICON). Win32Desktop takes both handles and sends each to its WM_SETICON slot, with the small one going to the tray. The dialog's onInitDialog and every test constructor need the extra argument; nullptr pairs are fine for the clipboard and hot-key tests. The tray test can pass the same stock icon twice. Picking the right image is hard to check automatically. A test should at least show that the tray still adds and calls back with the small handle.